Passing --deps with a name that is not a plain file does not work well. With --deps=/dev/null, --deps=/dev/full, a FIFO or a symbolic link, the depfile is written to a temporary file beside it and renamed over the name. That replaces the device node or the link instead of writing through it. Writing to a device, a FIFO or a link's target should just work. Also, a depfile that fails to write is reported as an error but does not change the exit status. Build tools rely on that status, so a lost depfile must make the run end with status 1.

Today deps_write returns void. When --deps is set, it first refuses a name that is the same file as the input. It then builds a temporary file in the depfile's directory, writes the rules there, fixes the mode, and renames the temporary file over the name. Every failure path calls report_write_failure and returns. That rename-over-the-old-one scheme is right for plain files: readers never see half a file, and a failed run keeps the old depfile. But rename works on the directory entry. Over /dev/null it would swap the device node for a regular file, or simply fail in /dev. Over a symlink it replaces the link rather than its target. For a FIFO, the reader never sees the data.

So before the temporary-file path, I check the name with lstat. If it exists and is not S_ISREG, I open it with fopen "w" and write the rules directly. lstat rather than stat is deliberate: a symlink to a regular file must also be written through, otherwise the rename destroys the link. Directories fall into the same branch, where fopen fails and the usual write failure is reported. A name that does not exist yet keeps the atomic path. In the write-through branch I check ferror before fclose and also fclose's own result. That way /dev/full, where the error may only appear at flush, counts as a failure. The same-file check against the input still runs first.

deps_write becomes bool: true when there is no --deps or the write succeeded, false on every reported failure, including the rename path's final failure, which currently just falls off the end. In main, I keep the result and combine it with options_finish_output_files, so `failed` is set and the run ends with status 1. The header comment needs the new contract.

Tests should cover these cases:
- --deps=/dev/null succeeds with status 0, and /dev/null is still a character device.
- --deps=/dev/full reports a write error and exits 1.
- A symlink depfile is written through to its target and remains a link.
- A FIFO receives the rules.
- A plain file still gets replaced atomically with the usual mode.